A reading saved to a file keeps only its nakshatra. Opening it later shows that nakshatra and the file path, but not whose reading it is or how sure the nakshatra is, and Back cannot bring the birth details back into the window. Saved readings should carry their person and birth details, so that reopening one after a restart shows the same heading as when it was made. The dialog should also offer a sensible file name for the saved reading, "Asha Rao - Pushya.tbx", as it already does for PDFs. A file that has been edited by hand so that its name and details disagree should say so plainly.

Today the heading of a reading comes either from ComputedReadingHeading, which builds the identity and certainty lines from BirthDetails, or from OpenedReadingHeading, which knows only the nakshatra and the path. Now a file will also hold a SavedBirth: name, details, zone row and city. So I want a third heading that reuses ComputedReadingHeading on the saved details, name and city. That way a reopened reading shows the same lines the request made, and the wording lives in one place and cannot drift. The heading also gets its Birth set, which I expect Back to use to fill the window again.

The edge case is a file whose details no longer match the nakshatra it names, probably after a hand edit. I could recompute and silently follow the details. But the reports are chosen from the file's nakshatra name, so I keep that as the truth. I recompute with modVedicEphemeris::ComputeMoonNakshatra(birth.Details). When the name differs I add a last line naming both, saying the reports are those of the file's nakshatra. That needs the ephemeris header included here.

For the file name, SuggestedPdfName already cleans the person's name and appends ".pdf". Rather than copy it for ".tbx", I generalize it into SuggestedReadingName with a suffix and keep SuggestedPdfName as a thin wrapper, so existing callers and tests stay as they are. Tests should pin down that a reading saved from the window and reopened after a restart gives identical heading lines and details, including person, zone row and city. They should also check that the first line is still the old one-line file, that a mismatched file gets the extra line, and that the suggested name uses the given suffix.